The struct describing one entry in the settings table has a name that misdescribes it. The doc comment says "One setting", the table is walked row by row, and the comments on the lookup and range functions speak of "the row". Yet the type and its parameters read as a "spec". Every user of the table, including the run preparer and the preferences dialog bindings, should speak of rows consistently so the code reads the way the comments do. Behaviour must not change.

The header's comments already call each entry a row: "The row of that name, or null", "Sets the field to the row's default", "Whether the field's value lies in the row's range". The type and its parameters, though, are named spec. So a reader has to map between two words for one thing. The fix is a plain rename of the struct to SettingRow. I will also give the parameters and loop variables a new name. I can't use `row`, because the listing code and the dialog code already use "row" loosely, for example in boundRow and depthRow. So I'll use `declared`, which says the entry is the declared shape of a setting, as opposed to the live value in Settings. I'm not adding an alias for the old name. Keeping both names would only preserve the confusion, and the rename is mechanical.

Everything that names the type has to follow. That covers settingTable, both findSetting overloads, applyDefault, atDefault, withinRange, integerValue and listingOrder here. It also covers the kSettings array and the function bodies in the implementation, the Preparer members and depthRow in the listing code, and boundRow, bound and boundText in the dialog code. Other users probably exist, so I'll grep for SettingSpec before finishing. The withinRange overload that takes a member pointer keeps its signature. No test needs new assertions, since behaviour is untouched. The existing tests on defaults, ranges and listing order just need to compile and pass unchanged.